The tool's main entry point has the same one-line usage hint copied verbatim into two error paths: the unknown-command path and the CLI parse-error path. Keeping duplicated user-facing text in sync is error-prone. The hint should live in one place, so that both paths print identical guidance.

Right now `main` writes the usage line with an identical `fprintf` to stderr in two places. One is after `tool_error` reports an unknown command in `argv[1]`. The other is in the catch block for a CLI parse error whose exit code is nonzero. Exit code 0, which covers --help and --version, goes through `app.exit(e)` instead and never prints the hint. Both copies format `TOOL_NAME` twice into the same string. Any wording change has to be made twice, and the two copies could quietly drift apart.

I'll put the message in a small file-local static helper and call it from both spots. A macro or a shared format-string constant would also remove the duplication, but a plain function is simpler to read and to extend. The output has to stay byte-for-byte the same, and the `STATUS_ERROR` return and the ordering after `tool_error` stay as they are. A test should check that an unknown command and a bad option both print the same usage line to stderr and return the error status.